Reports saved from the NCBI BLAST web site with "download as text" do not load properly today. This layout has no "Query=" line and no end marker. It gives the query as "Query #1: … Query ID: … Length: …", writes statistics as "Score:161 bits(408), Expect:3e-48,", and puts each hit's identifier on a "Sequence ID:" line. Users download reports this way all the time. These files should read like any other BLAST+ text report, with the query name, query length, hits, scores, expect values and alignments all filled in.

The reader knows two header passes today: the classic one and PlusHeaderPass for BLAST+ text. Both rely on markers the web download lacks. It has no "Query=" line to find the query, the query's name and length sit together on one "Query #N:" line, and the scores use colons with no space before the parenthesis. The section and statistics rules probably never match these lines, so the query is not found or the hits come out empty.

I want to keep the existing parsing wherever I can. I'll add a web_ flag next to plus_ and a WebHeaderPass. That pass takes the first "DATABASE:" line and stops at the first "QUERY #" line, reading "QUERY ID:" and the last "LENGTH:" from it. It then fills queryLengthText in the "(n letters)" form the other layouts use. For the statistics I won't write a second score parser. Instead I'll rewrite the line into the classic "SCORE = 161 BITS (408), EXPECT = 3E-48" shape: each colon becomes " = ", a space goes before a "(" that directly follows a word, and trailing commas and spaces are trimmed. WebRule handles the lines only this layout has, such as further "Query #" lines and "Sequence ID:". Detecting the layout before choosing a header pass still needs a look.

The test should use a real blastx download. It should pin down queryName "GB|AI021773.1", queryLength 365 and 10 hits. For hit 1 it checks the identifier, description, length, score, expect and the first alignment's percentages and coordinates. For a translated query, queryEnd is the printed end, 343. Hit 3 merges several titles for one sequence, so it must stay a single hit that keeps its first identifier. The query and subject lines must have equal length.